Macro delays longer than the mouse can wait are not kept. The mouse waits at most 4,095 ms, but a library file holds a 24-bit delay, and older editors wrote longer ones. Today such delays appear to be cut to the mouse's limit when a library is read. A plain start, save, export or import can then quietly rewrite the user's file. Delays of any length a file can hold, including 0 ms and 16,777,215 ms, should survive every round trip byte for byte. Where the mouse waits less than the file says, the step listing should say so beside the stored value.

Until now the library reader took a choice between limiting long delays to the mouse's longest wait and keeping them. The macro manager tests show that a 20 s delay used to load as 4,095 ms, and that keeping it was only an option. That is the root of the trouble. Once a step has been read as 4,095, any later write produces different bytes from the ones the user had: a save that changes nothing, an export, or an import into another data folder. I am taking that choice out of ReadLibraryFile, so the stored value is always what the file holds. The gap between that value and what the mouse actually waits moves into the text that describes a step.

I could have kept the limiting option and had varloctl pass "keep". But then the window and the command line would each decide on their own, and one of them would still damage files. Keeping the 24 bits everywhere, and saying "(the mouse waits 4095)" next to the stored value, serves both. It also leaves the file as the single truth. Limiting still has to happen somewhere on the way to the mouse. I expect that to be where steps are sent, and I need to check that the send path clamps, now that the reader no longer does.

For the command line I want one test that follows a library through every path that writes it. The existing writeWorkCopyLibrary helper always claims two commands. My macro has four key actions and three delays, seven steps in all, so the helper gets a commands argument that defaults to 2 and existing callers are unaffected. The three delays cover the edges. 0x011170 is 70,000 ms, longer than the mouse waits but well inside 24 bits. 0 ms means no wait and must not gain a note. 0xFFFFFF, 16,777,215 ms, is the largest value a file holds and catches any sign or width slip.

The test pins down several things. After init, a macro save must leave the library file byte-identical. The text listing must show the two long delays as "70000 ms (the mouse waits 4095)" and "16777215 ms (the mouse waits 4095)", with the zero delay as "0ms". The JSON step text must carry the same wording. A single-macro export must equal the library except for the selection location, which names the macro: stage=1 in place of stage=-1. The files are UTF-16, so the test swaps that location in its two-byte form. An export of the whole library must equal the original exactly.

Then the same library goes into a fresh data folder. An import of the whole library must reproduce the file exactly. After that file is removed, importing the single-macro file and exporting it again must give the same AllAction field as the original. I compare that field, 10 characters of key plus 2,688 of steps in UTF-16, and not the whole file, because the surrounding library can differ. Finally the step listing in the new folder must match the first one from its second line on. The first line probably names where the macro lives, so I skip it.

Other tests need to follow. Callers that passed LongDelays::Limit before their repairs pointer drop that argument. The library file test that expected a 20 s delay to read as 4,095 becomes one where 20,000, 0 and 16,777,215 all read as written and are written back unchanged. The manager test now expects 70,000 ms to load as stored, with the list describing what the mouse waits.